Some characters have proven roots and a proven code, but their outline does not settle which of two same-kind strokes belongs to which 字根, so the stroke groups we store are a guess. Today those splits are drawn in colour and exported as plain "verified", so they teach strokes that may be wrong. The uncertainty should be recorded in the split data, kept when the data is saved and read back, and visible to readers. Pictures should then show these splits uncoloured with their own note.

A CharSplit today holds a status, its roots, a rule and an idKey. Nothing can say "the roots are right but the stroke grouping is not". I'll add a groupsUndecided bool next to idKey. The defaulted operator== then covers it with no other work. One inline helper, StrokeGroupsUndecided, gives a single answer for every caller: the flag counts only when the status is kVerified, so an unresolved split stays unresolved whatever its flag says. Another approach would be a new SplitStatus value. But the roots and the code really are verified, and callers that check for kVerified must keep treating these splits as verified for codes and for the table.

The one-line form needs a way to carry the flag. A trailing "?" item is cheap, and no root item can look like it. FormatSplit appends " ?". ParseSplit removes the "?" if it is the last item and rejects a result with no roots left. The comment on FormatSplit must describe the marker. Other changes follow: a kGroupsUndecided PlainReason and its text, checked in WhyPlain only after the stroke-mismatch check, and a "verified-groups-undecided" status in the exported table. Tests should cover the round trip with "?", the order of the reasons, the unresolved case that carries the flag, and that each reason has its own line of text.